The search test hooks the monitor's stop through a per-state end-callback registration. Job descriptions now live in a single table, one entry per job, covering its states, its end and whether a search may interrupt it. The test should hook the monitor's stop through that table. It must still check that starting a search while the monitor runs stops the monitor exactly once.

The test DoesNotAbandonATransferButTakesOverFromTheMonitor sets SeqState to 18 and clicks CustomItem5. It expects the monitor's stop to run exactly once. Today it hooks that stop with Dispatch::RegisterJobEnd(18, …), which only attaches an end callback to a state number. With the job table, CustomItem5Click asks Jobs::JobOf(SeqState) whether the running job lets a search interrupt it, then calls EndJob. Probably EndJob now reaches the job's end through the table, so a separate end registration would not describe the monitor that the click sees.

So I copy the registered job for state 18 from Jobs::JobOf, replace its end with the counter, and register the copy again. Jobs::Register drops the old steps for the same states, so the copy keeps the monitor's steps and its searchMayInterrupt flag intact. Dereferencing JobOf assumes the fixture has registered the monitor. It also assumes the fixture clears the table between tests. Both still need a look. The test also needs Jobs.h.